This startup harness copies the application's start-up steps by hand (naming, display name, loading Qt's Hungarian texts). The program's start-up is changing: it will no longer set a display name, which adds the program name to every window title. The harness should start the program exactly as it really starts, so the two cannot drift.

Right now `startProgram` builds a `vem::ui::GuardedApplication`. Then it sets the application name and a display name of "Vemsor", and loads `qtbase_hu` into a stack-held `QTranslator` before taking the "qt_app" mark. The comment says this is how app/main.cpp starts the program, but it is a copy. Once the display name goes away, this copy would be wrong. On some platforms Qt appends the display name to every window caption, so the harness would show different titles from the real program.

I'm moving these steps into one function in `vem::app` that takes the `QApplication`. It sets the name, gives the title through `vem::ui::setApplicationTitle` rather than a display name, and parents the translator to the application. Parenting the translator means it no longer depends on a stack variable's lifetime. The harness then calls that single function. That lets me drop the `QLibraryInfo` and `QTranslator` includes here. Whether app/main.cpp calls the same function still needs a look. The "qt_app" mark should stay after setup, so the timing still covers it. A test could check that window titles carry only their own caption.